Bare H.264 and HEVC elementary streams carry no time stamps, and frame lookup in them does not work as it should. The key-frame scan keeps only packets that have a time, and it allows byte seeks only for MPEG-TS. So in such a stream a search cannot start from a known key frame and has no reliable picture time. The scan should place each key frame by counting pictures from the start, with a field pair counting once. It should keep only key frames that no earlier picture depends on, and plans should let a search resume counting from that key frame's byte.

Today scanKeyFrames reads every packet and keeps those on the video stream that carry AV_PKT_FLAG_KEY and have a pts, or failing that a dts. Everything else is skipped. It sets byteSeeksLand only when the file has time stamps and the demuxer is mpegts. For a raw h264 or hevc stream, describe finds no start time, so the frames kept, if any, have no timestamps we can trust. Byte seeks are also ruled out. planPasses then cannot hand the finder a byte position, and every search probably falls back to a time-stamp seek, which has nothing to land on.

The fix is to use picture counting as the clock. describe is getting a countsFrames flag that is true for exactly these demuxers when no start is found. When it is set, the scan gives each video packet the time zero + pictures * frameDuration and then advances the count. If the stream codes pictures as field pairs, the second field of a pair does not advance the count. FieldPairs already tells that from the codec parser, and it moves into the shared info code so the scan and EndTracker can both use it. byteSeeksLand becomes true for counted streams, because a count can go on only from a known point. That point is the start of the file or the first byte of a recorded key frame. planPasses therefore has to store that key's timestamp in the pass, next to bytePos. The finder will then start its count there after seekToByte, and it must never trust seekBefore for counted streams.

The demuxer's key flag is not good enough for choosing which frames to keep. An HEVC CRA, or an H.264 I-slice at a recovery point, can have leading pictures that are shown before it but decoded after it. A count that starts at such a packet would put every later picture in the wrong place. So I keep only packets whose first picture slice is an IDR: H.264 NAL type 5, HEVC types 19 and 20. A small scanner walks the Annex B start codes. The first slice NAL decides: H.264 types 1 to 5, or any HEVC type at or below 31. Parameter sets and SEI before it are passed over. A four-byte start code still matches, because the three-byte pattern sits inside it. The loop keeps at least four bytes ahead, so reading the header byte stays within the packet. A packet with no slice at all counts as not clean. A second field is never recorded as a key, because its number belongs to the first field.

Another option was to use AV_PKT_FLAG_KEY on its own and hope the demuxer sets it only on IDRs. But the flag means "decodable from here", not "nothing earlier is shown later". Counting needs the stronger guarantee.

The early stop, which gives up once key frames come at short regular distances, compares timestamp gaps. For counted streams I turn it off. A search there can begin only at a recorded key's byte or at the start, so a list that stops short would probably send later searches back to byte 0. Counting must also see every picture, which is why the scan does not skip any video packet before counting it. The finder likewise has to turn off skipping for these streams.

A test should use a raw H.264 stream with IDRs at known places and non-IDR I-frames between them. It should check that only the IDRs are kept, and that their timestamps equal zero plus their picture index times frameDuration. A field-coded stream should give pair-counted indices. For an HEVC stream with CRA pictures, those pictures should be left out. Plans should carry bytePos and keyTimestamp together, and the scan should run to the end even when keys come at short, regular gaps.